Allocating many objects in a row from the recycled pools is slower than it should be. Pooled objects and value cells are returned cold, having been released on the collector thread, so each allocation stalls on cache misses for the object, its member map and the map's elements. A burst of allocations therefore pays these misses one after another. The wanted outcome is that taking objects or cells from the pools back to back no longer waits on each one in turn, with the results of allocation left unchanged.

Today `VTObjectBase::AllocPooled` pops the head of `s_poolHeads[kind]`, clears the new head's `poolPrev`, and goes straight on to fitting slots. `RValuePool_Alloc` likewise unlinks a cell from `s_cells.returned` through `CellLink` and returns it. Nothing warms what the next call will touch. Because these pools are filled by the collector thread, the memory is probably not in this core's cache. Every allocation then waits first on the object header, then on its `memberMap`, then on the map's elements. Each of those loads depends on the one before it.

I want to stagger prefetches along the pool list, the same way the collector's `PrefetchAhead` spreads its work over a mark stack. When I take an object, the new head is next in line. I prefetch its small member map's elements, two cache lines at `Elements()` and `Elements()+64`, but only when `Capacity() <= 8`, so that big maps don't flood the cache. For the object after that, I prefetch its member map header. For the third, I prefetch the object itself and its `memberMap` field. Each step only reads pointers that an earlier call has already warmed, so the chain stays short. Every hop needs a null check, because the list can end at any point. The helper is always-inline, like the collector's prefetch helpers, so the allocation fast path carries no call. For cells, prefetching just the next returned cell is enough.

Prefetches have no effect on what the program computes. A test should pin down that pooled allocation still hands out correct objects and cells when the list ends early (one or two entries left, null maps). Speed is best checked by a benchmark of allocation bursts rather than a unit test.